Databases created before the emoji column of message_reactions compared emoji exactly still treat many different emoji as equal, so reactions can merge or collide. Schema setup at startup should bring such existing tables to a binary collation on that column.

A fresh table probably already gets a binary emoji column. An older deployment whose message_reactions.emoji is a plain VARCHAR(16) NOT NULL keeps the server's default collation. That collation probably folds distinct emoji together, and creating missing tables does nothing for a table that already exists. So init_database_schema has to check the live column and alter it to utf8mb4_bin when it differs. Recreating the table would lose data. Declaring the collation only in the CREATE statement fixes new installs but never reaches old ones. The alter has to keep the column's length and NOT NULL. Running init twice must be harmless, and I still need to check whether existing rows could clash with a unique key once compared in binary.

The test builds the old shape with a MODIFY to VARCHAR(16) NOT NULL. It then calls server_api::init_database_schema and reads COLLATION_NAME from information_schema, expecting exactly utf8mb4_bin.